Two window test fixtures, the file-handling tests and the comparison tests, each set up the same things on their own: a temporary folder, scripted file dialogs, and a GPRS dialog attached to the window, plus a helper that builds paths inside that folder. This duplication should go, so that the shared setup lives in one place and both fixtures keep behaving as they do now.

Both WindowFiles and WindowCompare derive from WindowTest. Each overrides SetUp with the same steps: check that the QTemporaryDir is valid, call WindowTest::SetUp, hand the ScriptedFileDialogs to the window, create a TfrmGPRS from window->Config().gprs as a child of the window, and register it with SetGprsDialog. Each also defines an identical PathIn helper and the same three members. I lift all of this into a new fixture, WindowFilesTest, in the shared header next to WindowTest. That header then needs QDir and ui/FormGprs.h. Pulling only the SetUp into a free helper would still leave each fixture declaring its own members, so a base class is the cleaner fit.

The order inside SetUp matters. The folder check comes before WindowTest::SetUp so a bad temp dir aborts early, and the GPRS dialog is created only after the window exists, because the window owns it as a child. Fixture-specific helpers, such as FolderSlash, WriteFile and ShownComparison, stay in their own fixtures. No new test is needed. The existing file and comparison tests should pass unchanged, which shows the shared setup matches what each fixture did before.